The clock paints each tick by writing into its window's backing store and sending pixels to the X server itself, bypassing Qt's normal painting. That path is complex and hard to trust. Ticks should simply mark changed areas for Qt to repaint, with unchanged results and layer sizes.

Today the widget keeps a cached whole Moon layer (the mutable FMoonLayer) and a cached hands layer made on read. Neither feeds ShowDirectly, which composes straight into the backing store from FMoonSquare and FHandsUnder. Once I drop that path and let Qt paint the rectangles a tick marks, the Moon layer cache has no reason to exist. MoonLayer can then build the layer from FMoonSquare and FMoonArea when it is read and return a QImage by value. Keeping a mutable cache just to go on returning a reference would preserve exactly the state I am trying to remove.

That breaks the resize test. It takes &c.MoonLayer(), and you cannot take the address of a temporary. So the loop should go over a braced list of QImage values and check each one's size against QSize(200, 160). The copies are cheap because QImage is implicitly shared. The error tests compare cacheKey values, and each read now yields a fresh image, so they need to compare the images by value instead. The resize test should still show that one paint after a resize rebuilds every layer at the new size, and that a plain repaint rebuilds nothing.